When the protector dialog is opened to compare a log with the hearing protector database, the list can come up empty even though the database has protectors in it, and nothing explains why. The empty list happens when the log lacks the levels the chosen method needs, or when no protector carries that method's values. The dialog shows a note only when the database itself is empty. The user is left guessing. The dialog should say why no protector can be compared and point to Tools > Settings, where the method is chosen.

Right now ShowEmptyDatabaseNote has one case only. When gColHPDs is empty, it fills lblEmptyDatabase from resource 19301, with the two menu paths substituted, and the label's visibility follows gColHPDs.isEmpty(). When the database has protectors but FillHPDList leaves lvwHPD with no rows, the label stays hidden. The existing test AnEmptyDatabaseSaysSoInTheList even asserts this: it adds a protector with only an SNR, runs a comparison with the log, and expects an empty list and no note. That expectation has to change.

The fix is to build the note as a string first, then set the text and the visibility from whether that string is empty. The case of an empty database stays first. A second case applies only when we are in Comparison mode, have both a log and options, and the list has no top-level items. That case calls a new helper, NoComparisonNote. Deciding this from the list's row count is safer than repeating the filtering. The note then appears exactly when the user actually sees an empty list. It also never contradicts a list that has rows in it.

The helper works through the method the settings chose. It reads HPDCalc and HPDCalcMethod from the options:
- EU mode with HML needs log.IsHMLCalculateable().
- EU mode with SNR needs IsSNRCalculateable().
- US mode with NRR needs IsNRRCalculateable().

If the chosen method's requirement is not met by the log, the note says what the log lacks (resources 19310–19312). If the log has it, the empty list must mean no protector has the method's values (19313, with the method name substituted). If no rule matches, as with a mode or method not in the table, a general text (19314) covers both cases.

Every text uses ReplaceIfPresent to put in the Tools > Settings path from menuPath(1004, 1121), so it follows localisation and is not hard-coded. The new resource strings still need to be added. I should make sure their wording matches exactly what the tests will assert.

For the tests, the old assertion in AnEmptyDatabaseSaysSoInTheList becomes the general note. That case has a protector with only an SNR, and the settings there fall through to the general text, so the expected text is 19314's. I'll add a table-driven test with one protector that has High, Medium and Low values:
- HML with a log in C on its one channel shows the HML note.
- HML with channel A in A and channel B in C shows the protector and no note.
- SNR with a log in A shows the SNR note.
- SNR with a log in C shows the "no protector has the SNR values" note, since the protector has none.
- NRR in US OSHA mode with a log in Z shows the NRR note.

Each case builds a broadband log, sets HPDCalc and HPDCalcMethod, and then checks two things: the label's visible text, and a row count of 1 when no note is expected and 0 otherwise.